Every window kind in the Windows shell registers its own window class with the same hand-copied structure setup. The copies have drifted: some guard with a static flag and some do not, and some set the arrow cursor while others do not. Registration should be written once and behave the same everywhere.

Today the main window, popup window, tray, loop window, recovery window, notice strip and permission prompt each fill a WNDCLASSEXW and call RegisterClassExW. Several wrap this in a static lambda to register only once. Others simply call it again and rely on the repeated registration failing. I will put one inline helper in this header's namespace. It takes the class name, window procedure, an optional style and an optional background brush, always sets the module instance and the arrow cursor, and ignores the result. A repeated registration of an existing class just fails, so the static guards add nothing and can go. Keeping them inside the helper would need a per-name table, which is not worth it.

Each caller then becomes one line that passes its existing style and brush: CS_HREDRAW|CS_VREDRAW and COLOR_WINDOW+1 for the main and popup windows, CS_DBLCLKS for the tray, and the info-background brush for the two strips. The loop window passed wc.hInstance to CreateWindowExW, so it now calls GetModuleHandleW directly. The message-only and tray classes gain a cursor they never show, which is harmless. A test should create two windows of the same kind and confirm that the second still succeeds.